On a bare X server with no window manager, switching to desktop fullscreen does nothing visible: the window keeps its old size and position, but the program believes it is fullscreen and never falls back to a borderless window over the display. When fullscreen is left after such a fallback, the window does not return to where it was. While fullscreen scales the picture, the cursor position reported to scripts is also off. Fullscreen should really cover the display, leaving it should restore the window's old size and place, and the cursor should stay in client coordinates.

Today OsSetDesktopFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. It then compares SDL_GetWindowSize with the display bounds and, if they differ, drops to a hand-made borderless window over the display. On a bare X server that check never fires. SDL reports the size it asked for, not the size the server granted, and with no window manager nobody grants the fullscreen request. So SDL thinks the window fills the display while it sits at its old size. The only reliable answer comes from the X server itself.

My plan is a small helper in an anonymous namespace. It uses SDL_GetWindowWMInfo to get the X11 display and window, then calls XGetWindowAttributes for the real width and height. It returns false when the subsystem is not SDL_SYSWM_X11 or the server does not answer. The fallback runs only when that query succeeds and the size differs from the bounds. That is a trade-off: on non-X11 backends the SDL-size comparison no longer triggers the fallback. I accept that, because the problem is specific to X without a window manager. The new SDL_syswm.h include pulls in Xlib types, so the build probably needs the X11 headers and library linked; I still need to check that. Sizing the window by hand also removes the fixed-size hints of a non-resizable window, which SDL's own request would not do.

Leaving the borderless fallback has to undo more than the border. The window was moved to the display origin, so I record data->x and data->y in new fields windowed_x and windowed_y on the struct whenever fullscreen turns on. On the way out, if borderless is set, I restore the border, set the client size back to width and height, and move the window to the saved position. Only after that do I clear borderless, so the flag still drives the position restore. When borderless is set, the window has already left SDL fullscreen, so I skip the SDL_SetWindowFullscreen call entirely. Turning fullscreen on always starts with borderless false, because it is cleared on every exit.

The cursor helper elsewhere needs the same care. While fullscreen scales the drawable, SDL_GetMouseState gives drawable pixels, not client pixels. Both branches should pass the position through OsDrawableToClient before adding the window origin. For the global query, that only applies in fullscreen: subtract the origin, convert, and add it back. Outside fullscreen, the global position is returned unchanged.

A test on an X server without a window manager should check several things. Turning fullscreen on should make the server-side window size equal the display bounds and set borderless. Turning it off should restore the client size and the previous x and y. The cursor, placed by XTest at a known client point while fullscreen, should be reported at that client position plus the window origin.